When a plug-in running under the Windows host's gui command shows a message box, a script has no way to read what the box says or which buttons it offers. The box is a window of its own, so its text never appears in any screenshot, and it may be shown from a plug-in thread that the host never sees. We need the gui command to report, at chosen moments, the process's visible windows with their titles and the texts of their controls. Scripts can then confirm that an error or confirmation box appeared and check its wording.

Today the host window code can count this process's top-level windows. It does this with EnumWindows, a callback that filters on the owning process id, and a counter, and handleCounts reports the result. That count tells me a window exists. It does not tell me what the window is or what it says. Screenshots capture only our own host window and its children, so a message box's text is invisible. When the plug-in opens the box on its own thread, nothing in our message loop touches it either.

I'll reuse the same EnumWindows pattern. Instead of a count, it builds one line per visible top-level window belonging to GetCurrentProcessId(). Each line holds the class name from GetClassNameW and the title from GetWindowTextW, converted with platform::toUtf8. EnumWindows covers every thread of the process, which is the point. A thread-bound walk would miss boxes the plug-in shows itself. For the contents I call EnumChildWindows. It recurses, so I keep only children whose parent is the root ancestor and whose text is non-empty. For a message box that gives the static text and the buttons, without the contents of nested controls. The text buffer is sized from GetWindowTextLengthW plus one for the terminator and then trimmed to what GetWindowTextW returns. The class name fits a fixed 256-wide-character buffer.

The new method describeProcessWindows is Win32-only, so its declaration in the header sits under _WIN32. The gui command needs a way to request it: a timed option of the form @T, parsed like the other timed actions, sorted, and fired from the idle loop when its time has elapsed. The printer writes a "windows at T s:" heading even off Windows, but the option parser rejects it on non-Windows builds, so that case shouldn't arise. The usage text should mention the option only on Windows.

A test should drive a plug-in that raises a message box. It then checks that the listing at a later time contains a line with the dialog's class, its title, the message text and the button labels, and that invisible or foreign-process windows are absent. It is also worth pinning down that the listing comes out in time order when the option is given unsorted, and that a malformed @T is rejected with the usage message.